The drive list can only mount FAT volumes. It is hard-wired to build a FAT drive, and the scan services work on FAT files. Drives should be opened through a set of file systems that is chosen when the list is made. Then other file systems can be added later, and tests can state which ones they use.

Right now TDriveList::GetFATDrive lives in the FAT drive code. It reads sector zero, makes a TFATdrive, and mounts it. The scan form casts to TFATdrive and TFATFile to reach ActiveFAT, InRecoverList and SaveTo. The list is therefore tied to one file system. I am moving the choice to construction time: a TDriveList takes the file systems to try, in order. The scan form supplies them through DriveFileSystems(), with FAT first, and the form passes itself as the receiver of reports. The file-level work goes behind virtuals: MarkRecovered, SaveCopy, LastSaveWasDiskFull and SetLostSearchOption. I prefer this to keeping the downcasts, which would tie every caller to FAT for good.

This FAT volume test mounts through the list, so it now has to build the list with FatFileSystem() and include its header. I am making the same adjustment in the image tests. The counted-drive test passes an empty set, because it never probes. The test should still show that repeated GetFATDrive calls on one device give back drives that the list keeps.